The command-line tool computes dose tables and estimates from typed fields without complaint even when the input is doubtful, for example when a component's fractions add up to more than 1. The result is still produced, but the user gets no sign that the input looks wrong. In every table mode, including the estimate and CSV modes, the tool should still compute and print its output and exit normally. It should also print each doubtful-input warning as one line on standard error, prefixed with "orvane-cli: warning: ".

Today outputText hands the options and the loaded data to tableText, and tableText builds the fields with typedFields. It then returns either the EstimateCalculationTime text or the RunCalculation results, formatted as CSV, JSON or a report. Nothing in that path ever looks at whether the input is plausible. The engine probably already has checks of this kind, and I want to use them through engine/input_warnings.h, via inputWarnings(fields). To do that, tableText needs somewhere to write, so I thread the err stream from runCli through outputText into tableText. Standard output then carries only the result, which keeps CSV and JSON output clean for pipes.

Timing matters. Warnings should appear only once the input has passed the hard checks. If EstimateCalculationTime or RunCalculation throws, runCli reports that error, and a warning printed first would be noise before a refusal. So I compute the estimate string or the results first and call a small local lambda afterwards. In the estimate branch that means holding the text in a local before warning. The scenario, list, help and version paths stay as they are. I am only touching table modes, and those are where typed fields exist.

Each warning gets its own line with the "orvane-cli: warning: " prefix. I write the message directly, not through tell. Whether messages built from user input need the same control-character handling tell gives still needs a look. A test should run --estimate and --csv with --f1 1.0 --f2 0.8 and check three things: exit status kCliOk, non-empty output, and err holding exactly the one fraction-sum warning line.